UtcDateText, which shows a signature's Unix time as a UTC date, depends on gmtime_r. Not every C library provides that, so this file does not build on some platforms the project wants to target, such as Windows. The function should give the same "YYYY-MM-DD HH:MM UTC" text everywhere, with "?" when a time cannot be shown.

UtcDateText currently casts the seconds to std::time_t, calls gmtime_r, and formats the result with strftime as "%Y-%m-%d %H:%M UTC". It falls back to "?" when gmtime_r fails. gmtime_r is POSIX. Other platform work, such as replacing mmap and termios elsewhere, calls for code that builds without it. I could wrap gmtime_s behind an #ifdef, but the civil calendar in <chrono> (sys_days, year_month_day, hh_mm_ss) removes the platform branch entirely and does not depend on the width of time_t. The cost is that I have to produce the text myself with snprintf, zero-padding each field so the output matches what strftime gave.

For edge cases, a uint64_t value beyond int64_t would wrap when converted to seconds, and huge years would not fit the four-digit field. I cap the input at 253402300799, the last second of 9999, and return "?" above that. A test should cover 0 (giving "1970-01-01 00:00 UTC"), a leap-day time, that exact cap value, and one second past it returning "?".